The two bare-OpenGL baseline benchmarks, BM_BareOpenGLFrame and BM_BareClearSwap, each hand-write the same offscreen framebuffer setup and teardown. That means creating a framebuffer, an RGBA8 colour renderbuffer and a depth renderbuffer, attaching them, setting the viewport, and deleting them all at the end. The only real difference is the depth format and attachment point. The duplication is noisy and easy to get out of sync, and cleanup depends on reaching the end of each function. I want one shared, self-cleaning offscreen target that both benchmarks use, with no change to what they measure.

Today BM_BareOpenGLFrame generates a framebuffer and two renderbuffers. It gives them GL_RGBA8 and GL_DEPTH24_STENCIL8 storage at kSize×kSize, attaches them to GL_COLOR_ATTACHMENT0 and GL_DEPTH_STENCIL_ATTACHMENT, binds the framebuffer and sets the viewport. At the end it deletes the framebuffer and both renderbuffers. BM_BareClearSwap does the same at kWidth×kHeight, using GL_DEPTH_COMPONENT16 on GL_DEPTH_ATTACHMENT. The colour side is identical in both. Only the size and the depth format and attachment vary.

I'll put a small RAII type, bench::BareFramebuffer, in a shared common header. Its constructor takes width, height, depth internal format and depth attachment. It creates, attaches and binds the target and sets the viewport, and its destructor deletes the GL objects. A plain helper function returning handles would still need the matching deletes at every call site. The destructor ties cleanup to scope, which matters most if a benchmark gains an early return later. BM_BareOpenGLFrame keeps its own texture, buffer and vao and still deletes those by hand. The existing glBindFramebuffer(GL_FRAMEBUFFER, 0) in BM_BareClearSwap can stay. Deleting a framebuffer that is no longer bound is fine.

Ordering is a subtle point. The object is a local constant constructed after the context check, so it is never built without a context. It is destroyed at function exit, after the explicit deletes of the other GL objects. That should be harmless. The type should be non-copyable so the handles cannot be deleted twice. A test, or a quick check in a debug build, should confirm that the framebuffer is complete after construction for both depth configurations. It should also confirm that the viewport matches the requested size, and that the benchmarks render and report as before.